The memory and spin benchmarks are tied together: the rss.starter, rss.1000 and spin.cpu metrics are produced in one pass. Asking for only the CPU figure still means building the 1000-token database and measuring memory first. Each should be measurable on its own.

Today a single BenchRegistration lists all three metric names. Its lambda creates one QTemporaryDir, writes the starter database with FirstStart::CreateTokenDatabaseIfMissing and CarouselSettings::StoredStarter, writes thousand.db with WriteBenchDatabase, then runs residentMemory and spinning in turn. So spin.cpu always pays for the thousand-token database and the memory pass, and it runs in a process whose state the memory pass has already changed. I will split this into two registrations: one for rss.starter and rss.1000, one for spin.cpu. Each gets its own temporary directory. The starter-database setup becomes a small helper that returns the path, so both can share it.

The QTemporaryDir must outlive every use of the returned path. It does, because it stays a local in each lambda. In the memory call, the order in which the starter database and thousand.db are written is unspecified, but they are separate files in the same directory, so that does not matter. A check should confirm two things. Selecting spin.cpu alone reports it without writing thousand.db. Selecting everything still reports all three metric names.